When a file is added to the zip collection and a fifo or other non-regular file sits at its path, the build can hang forever, because opening or reading such a file blocks. A collection step must never stall on the file it is given. If the path is not a regular file or cannot be opened, the build should go on. That file's entry should stay in the archive, empty, and the leave-out should be reported, just as when the file cannot be opened.

Today `AddFileToZipFile` checks `file.exists()`, opens the entry with `OpenEntry`, and then calls `file.open(1)`. If that open fails it logs through `LeaveOut` and keeps the empty entry. Otherwise it streams through `file.readRaw` into `CopyIntoEntry`. `exists()` does not tell a regular file from a fifo. An ordinary blocking open of a fifo waits for a writer, and a read can wait for data that never comes, so the whole build stalls. Checking the type by path before opening would leave a window in which the path could be swapped. So I check the type on the descriptor I actually read from.

My plan is to open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, hold it in `lodestone::UniqueFd`, `fstat` that descriptor, and require `S_ISREG`. If the open fails, the stat fails, or the file is not regular, I open the entry empty and call `LeaveOut` with the same message as before. Otherwise I hand the descriptor to a new `AddFromDescriptor` helper that reads it and writes the entry. That helper, and how it handles reads, still needs to be written. Because `open` takes a narrow path, I unify `filePath` and convert it to UTF-8 first. That also makes `source` in log messages the unified path, which changes what the logs say. Claiming the entry name now comes before the open and no longer opens the entry, so the helper must call `OpenEntry` itself.

Tests should cover three cases. A fifo at the path must return promptly and leave an empty entry plus a leave-out. An unreadable file must give the same result. A normal file must still be copied byte for byte.